When a member logs out, or her session ends and she does not log back in, the address detail screen stays on the navigation stack. It keeps showing her saved address to whoever picks up the device next. Screens that show one of the member's own records should go away when she leaves, just as the list screens already drop her data. Otherwise one member's personal address can be seen by the next person.

Right now TamvoAddressDetailViewController takes its values from addressItem_ in viewDidLoad and builds its table from them. Nothing listens for the member leaving, so the screen stays up with her address after logout. The other screens get a member_watch::watch hookup with a memberLeft handler. List screens like the address list, coupons and shipments clear their models in memberLeft and reload. TamvoLogistViewController, which shows a single order's route, calls member_watch::leave(*this, false) instead. The detail screen is like the route screen: it shows one of her records and there is nothing to reset to. So it should leave too, not blank itself. I register the watch in viewDidLoad. That passes a shared_ptr cast from shared_from_this(), because this class has no `self` variable the way the others do.

The watch probably goes through base::NotificationCenter. This class had no destructor, so I add one that calls removeObserver(this). That way no notification can reach a screen that has already been freed. I need to check that the watch holds only a weak reference, so it doesn't keep the controller alive. A test should check three things. Ending the member's session pops the detail screen. A screen that has already been torn down gets no callback. And a new login does not bring the screen back.